The quiz and restore minigames each carry their own copy of the same drag-and-drop handling. Each one picks up a piece under the pointer during play, or drops the held piece at the click. The held piece follows the pointer, and a release over a target drops it. The same small child-lookup helpers and a sound helper are also copied into both. The two copies can drift apart, and any new carry-style game would need a third copy. I want this behaviour to live in one place, with no change to how either game plays.

Right now TZimbrokControlGameQuiz and TZimbrokControlGameRestore both override MouseDown, MouseMove and MouseUp, and the three methods are almost identical in each. MouseDown calls TMiniGameControl first and returns early unless the state is gs_Playing. If nothing is held, it picks up the piece under the point, but only when that piece's state is "normal". Otherwise it drops the held piece at the point. MouseMove repositions the held piece in any state: the quiz centres it with CenterOn, and restore uses HoldAt, which offsets it a quarter of its width and half its height. MouseUp drops only during play, with a piece held, over a valid target. For the quiz that is any place; for restore it is the picture area. Both games also declare a private PlaySound and define ClearChildren, ChildCount and Child in an anonymous namespace.

The real differences are small: which field holds the piece, how a piece is found at a point, how a held piece is positioned, what counts as a release target, and which pick-up/drop routine runs. So I'll add TCarryGameControl, derived from TMiniGameControl, in carry_control.h. It owns the three mouse handlers and asks subclasses through hooks: HeldPiece, PieceAtPos, HoldPieceAt, DropsOnRelease and PickUpOrDrop. Each game maps the hooks onto its existing helpers. HeldPiece returns a reference so the base can test and read the game's own HeldIcon or HeldItem without a second copy. Restore's DropsOnRelease needs its picture-area test, so it gets an out-of-line definition. I prefer this to a free helper that both games call, because the state and held-piece checks would still be repeated in each game.

The base must keep the exact ordering: the inherited handler runs first and its result is returned; pick-up is gated on gs_Playing and the "normal" state; the move follows the pointer even outside play. PlaySound can go from both headers, probably because the base now supplies it; that needs a check. The child helpers move to a shared widget_children.h, and Child is renamed ChildByIndex there. AddChild stays local in the quiz.

Tests for both games should check four things: a click outside play does nothing; a non-"normal" piece cannot be picked up; the held piece tracks the pointer with each game's own offset; and a release off-target leaves the piece held, while a release on-target drops it.